The installer takes the downloader identifier from the UI label set when it picks the setup language code and when it hands the chosen language on after install. That identifier belongs with the product configuration. It should come from there so both steps agree with the configured downloader.

Right now runSetupPackage reads labels_.downloaderId in two places. The first is where it builds input.languageCode through SetupLanguageCode together with languageIndex_. The second is near the end, where HandOverLanguage is called with configure_.Software_name and then kMsgInstallFinished is posted. The downloader id is configuration data, like Software_name. Pulling it from the labels means a label set can drift from the configured product, or lack the value entirely, and then the wrong language code reaches the package. I'll read configure_.Downloader_id in both places so the two calls always use the same source.

Other files probably need to change as well. The configuration struct likely needs a Downloader_id field that gets filled wherever configure_ is loaded. The downloaderId member of the labels type may then become unused and should be removed, and any other readers of labels_.downloaderId need checking. A test should set Downloader_id to a value that differs from the label's and assert that SetupLanguageCode and HandOverLanguage both receive the configured value.